The band shaper's per-sample loop costs too much CPU. Every sample goes through a library rounding call and a chain of sign-dependent branches, which keeps the loop from running as fast as it could, and this loop runs for every band and channel. The shaper should become cheaper per sample, and its output must stay bit-identical: the same clipping at ±1, the same clip flag, odd symmetry, and zero output for NaN input.

Today `processBands` scales each band sample by `pre`. It then branches four ways: above 1, below -1, non-negative, and negative, where the negative case mirrors through `-transfer(table, -v)`. A final else returns 0 for NaN. Inside `transfer`, `std::lrint(t)` picks the nearest table entry, with t in 0..254, and the remainder is interpolated toward the next entry. The `lrint` call and the branchy sign handling are probably what keep the loop slow. They likely keep it from being inlined and vectorised cleanly. The filter bank's inner loops are being tightened at the same time.

I plan to take the magnitude once with `fabs`. The branch then only asks whether |v| ≤ 1 (transfer) or > 1 (clip to 1, set `clipped`), with a NaN fallback to 0. I restore the sign at the store with `v < 0`. For NaN both comparisons fail and the sign test is false, so the result is still 0. Infinities and ±1 map the same as before. For the rounding I add and subtract 1.5·2^23 in float. For 0 ≤ t ≤ 254 this gives the nearest integer with ties to even, which matches `lrint` under the default rounding mode. I then use that float both as the index and for the fraction. I could have truncated to an int instead, but that changes which entry is chosen, and the output would no longer match.

The trick only works if the compiler does not reassociate float math, so fast-math style flags on this file still need a look. A test should compare the new output bit-for-bit with the old over dense inputs. It should cover exact half-steps such as t = 0.5 and 253.5, u = 1 (index 254 reading entry 255), ±0, values just past ±1, infinities and NaN, and it should check the clip flag.